When the Windows build of MorvaleStudio builds a show, it produces only the Windows screen saver (the .scr). Users who also want a Linux screen saver have to run morvale-pack by hand with the same settings file. What is wanted is this: if a Linux player binary named morvalesaver sits in the same folder as MorvaleStudio.exe, Build also writes the Linux screen saver next to the saved settings file. Its bytes must match what morvale-pack would produce, so the two ways of building stay interchangeable.

Today the Windows studio's Build writes only the .scr beside the saved ini. The test for the existing behaviour is satisfied once the message starts with "Built" and the .scr is on disk. Nothing looks for a Linux player, so a user shipping to both platforms has to run a second tool. The studio already knows its own executable path, since the test launches it from an app folder. So checking for a sibling morvalesaver there is a cheap, discoverable switch with no new setting. I prefer that over adding a UI option or a flag, because the presence of the player is the real precondition anyway.

The output has to be byte-identical to morvale-pack build with --player pointing at the same file. I will probably reuse the same packing code path rather than reimplementing the format on the Windows side. For a saved show named both.ini, the Linux saver goes to the same folder with the extension stripped, so the file is named "both". The .scr should still be produced alongside it. When morvalesaver is absent, behaviour should stay as it is. The build message still needs to start with "Built" either way. Whether a missing or unreadable player should be silently skipped or reported still needs a look.

The test copies MorvaleStudio.exe from the wine build directory and the real morvalesaver from MORVALE_BIN_DIR into a fresh app folder and starts the studio from there. It adds the photo folder, waits for 3 pictures and not busy, then does save-as and menu build. After that it runs morvale-pack on the same ini and player and compares the two outputs byte for byte. It also checks that both.scr still exists.